Once the supervised tool ends, it is reaped at once, so its process and group number are freed while its group may still need ending. A new process could then take that number and be signalled by mistake. The ended tool should keep its numbers until its group has been ended.

Today `reap()` calls `waitpid(tool, &status, WNOHANG)`. That collects the zombie the first time the tool is seen to have ended. From then on the pid, and the process group number named after it, can go to an unrelated process. Any later signal sent to the tool's group could then land on that process. I want to see the end without collecting it. So I use `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place.

`waitid` with `WNOHANG` can return 0 when nothing has ended yet. So I zero the `siginfo_t` and check `si_pid == tool`. Callers still read `status` as a wait status. I rebuild it: `W_EXITCODE(si_status, 0)` for a normal exit, and the bare signal number otherwise. The core-dump bit is lost, which seems acceptable. `ended` stays sticky. A real `waitpid` still has to collect the zombie once the group is ended; that code needs a look. A test should check exit codes, signal deaths, and that the pid is still a zombie after `reap()` returns true.